The RAR 2.0 packer's multimedia predictor still lives under the generic name cAudioModel as a top-level header. That name does not say which format's predictor it is. It should be clearly identified as RAR-specific and grouped with the archive code, without changing what it does.

Right now cRar20Encoder::pack_chunk keeps a cAudioModel for the best candidate. For each channel count n it tries, it copies m_audio into a local model and calls set_channels(n). The encoder header includes "cAudioModel.h", and the unit tests include it too. The generic name hides that this is RAR's multimedia delta predictor and that the encoder depends on its exact behaviour. A later audio model for some other format could easily be confused with it.

I'm treating this as a pure rename and move. The type becomes cRarAudioModel under archive/cRarAudioModel.h. Its interface stays the same: set_channels, current and encode. I'm not adding a typedef or alias for the old name, because leaving one would keep the ambiguity around. Every use has to change together: m_audio and the include in the encoder header, best_model and model in pack_chunk, and the Rar20AudioModel tests. Any other file that still includes the old header probably needs a check too. The existing tests (the decoder mirror, small deltas on smooth signals, and channel-count changes) should pass unchanged. That shows the behaviour is untouched.